Several computers can share one department server for their data, but the login window gives no sign of which data the user is about to log in to. Before entering a password, the user should see whether they are about to use the server or this computer's local file.

The login window builds its widgets from the AppContext it receives. That context already carries databaseFile, and main now fills it with the location chosen at start-up: either the server or the local file. Nothing on screen reflects that choice. Someone sitting at a shared machine could log in to the wrong data without noticing.

I'll add one right-aligned label near the bottom of the window, in a muted colour, named like the existing labels. I won't format the text in LoginWindow. I'll ask StartDatabase::whereText for the wording, so the phrasing of server versus local lives next to the code that makes the choice. The label only reads m_context.databaseFile and never touches the data.

I should check that the geometry, a width of 416 at y 268, fits inside the window and doesn't clash with the DragStrip or the hint label. A test should confirm that the label's text equals whereText for the context's location, for both a server location and a local one.